The batch converter handles its --branch and --list entries strictly one after another on a single pair of connections. A long list of branches from several companies therefore takes as long as all of them added up. I want a `--jobs N` option that runs entries of different company codes at the same time.

The outcome must not depend on how it was scheduled. The central tables, the exit status, the error lines and the JSON report's job rows must all match what an in-order run leaves. Entries of the same code must still apply in list order, so the later branch's row wins. If the central cannot keep codes apart, the run should say so and stay in order.

Today `runBatch` attaches the central and one branch connection. It wraps `arguments.entries` in an `EntryWalk` and hands that to `transfer::runConversion` with the commit policy from `--commit-every`. Any exception is caught in place: the current terminal job becomes a `FailedJob` with its tally. Everything is sequential. The credential setup in `applyCredentials` and that failure handling both sit inline or in the anonymous namespace, so a second code path cannot reuse them.

The work splits naturally by company code. Two entries with different `CODEMPRESA` write disjoint rows, as long as the central keys include the code. Two entries with the same code can touch the same rows, and their order decides which value survives. So I will not run every entry in parallel. I will group the entries by code, keep each group in list order, and give each worker its own central and branch connections. That is why the option text says "entries of different company codes at once" and "the entries of one code keep their list order".

The precondition matters. If the primary key of a central table such as DOCUREC lacks CODEMPRESA, rows from different codes can collide. A parallel run would then leave a result that depends on timing. In that case the run should fall back to in-order and print one line saying why, for example "--jobs 3: the entries run one after another: the primary key of the central DOCUREC does not hold CODEMPRESA". The reason goes in a new `inOrderBecause` field on `RunRecord`.

Supporting changes come with this. I add `jobs` to `Arguments` with the `--jobs` option and a whole-number check. I make `applyCredentials` public so worker connections get the same user, role and waits. I extract the try/catch into `convertEntries` so the sequential and parallel paths report failures identically. `Terminal` gains `stream()` so worker output can go where the lines go. The scheduling itself lives in a new ParallelRun unit.

Several edge cases need care. Workers finish in any order, but the report's job list must come out in the order an in-order run would produce. `--commit-every` above 1 has to behave the same inside each worker. The exit status and error lines must match even when the run as a whole ends with status 1, as the in-order baseline in this setup does.

The test builds four branches with codes 01, 03, 01 and 02. The second 01 branch carries an extra DOCUREC row, A0003 valued 777.25. After a `--jobs 1` run, I assert that this later row won. The test then runs `--jobs 3 --commit-every 1` and `--jobs 4 --commit-every 3`. For each it expects the same status, the same " Erro: " lines, no "one after another" line, identical ordered report rows of database, code, table, read, written and failed, and identical central tables. A final case drops PK_DOCUREC and re-adds it on (TIPODOCTO, CODDOCTO). It expects the fallback line exactly once and the same report rows as the in-order run.